The shared sync queue and the drive table are guarded by Qt mutexes, while the rest of the locking moves to standard C++ primitives. All locking of this app data, including the record page's sync-play handler, should use one consistent mutex type. A playback thread waiting for the queue should still stop promptly.

The record page's onSyncPlay fills pApp->syncQueue under a QMutexLocker on syncQueueLock. Once that lock becomes a std::mutex, the QMutexLocker no longer fits. That lock is also taken in the display box, in the app data's clearSyncQueue and takeNextSyncPath, and in the tests. I replace the locker here with a std::lock_guard scoped the same way, so the whole loop over the chosen items still runs under the lock. The QMutexLocker include then has no use in this file. I still need to check that std::mutex is reachable through the app-data header, or include it directly.

Elsewhere, the player's sleep wait moves to std::condition_variable's wait_for. The queue poll in CPlay::TakeNextSyncPath moves from tryLock with a timeout to try_to_lock plus SleepMs, so a stopping channel wakes at once. Existing tests that fill the queue and then play in step should keep passing after the lock type changes. The restart-while-holding-the-lock case is the one that pins down prompt stopping.